When a restore finishes with some files not restored, the information box lists bare "path: reason" lines. The backup's closing box now prefixes each entry with "Not backed up:", so the restore box should read "Not restored: …" in the same way. The "Not restored.txt" file in the target keeps its current plain lines.

Right now Run::finish builds one vector, details, with "path: reason" for every Wanted line that was not restored. It uses that vector for two things: the list written to Not restored.txt through writeLines, and the details passed to showInformation. To give only the on-screen list a "Not restored: " prefix, I need the two lists to be separate. I keep a second vector, listed, holding the plain lines for the file, and build each details entry from listed.back() with the prefix added. Putting the prefix into the file would be wrong: the file's name already says what it holds, and other code may read it line by line.

Nothing else changes. The empty check on details, the count n, and the singular/plural wording stay as they are. result.notRestored still gets path and reason separately. The existing restore test should expect the prefixed strings in informationDetails and the plain ones from Not restored.txt.